When an index run is aborted, but the abort only lands while its outputs are already being saved, the output files still get written. The run is reported as aborted anyway, so the journal never records those files. Such an index should be reported like any finished one.

Right now IndexRunner::run waits for the executor and then checks m_executor->aborted() first. If that flag is set, it returns a result that has only index, ms and aborted, and it never asks for outputItems(true). The abort flag doesn't tell me whether saving had already started, though. An abort that arrives during saving doesn't stop the saving, so files land on disk while the result says nothing about them. Whatever consumes this result and builds the journal therefore misses those files.

My fix is to fetch outputItems(true) before the abort check and treat the run as aborted only when the flag is set and the item list is empty. A non-empty list means outputs exist, so the normal path runs: the loop over ports, the errorMessage checks and the failed handling. I'm deliberately not trying to make the abort stop the saving, because the files would already be partly written. Calling outputItems(true) on a genuinely aborted run probably just returns an empty list, but I still need to check that it has no side effects there. A test should cover three cases: an abort during saving gives a result with outputs and no aborted key, an abort before saving still yields aborted with no outputs, and a normal run is unchanged.